Opening an index from Python can still stall for seconds on virtual machines. The background huge-page collapse of a previously loaded snapshot resumes once the snapshot load returns, while the freeze and quantisation are still allocating and touching memory. Collapsing should wait until that follow-up work is also finished.

Today a private class in the segment source, LoadRunning, counts loads in progress. Only Segment::load_from_path holds one. The collapse_later thread sleeps in 1 ms steps while any load runs, then calls madvise collapse on one 2 MiB range at a time. The Python index_new path loads the segment and then freezes and quantises it. Those steps allocate and fault in memory of their own, but the counter has already dropped back to zero when they start. A collapse can then take the process's memory map and hold up that work, which is the same stall the counter was meant to prevent.

I want to move the counter into the header as a public LoadScope, so callers can hold one across their whole sequence. It stays a plain nesting count, so index_new holding a scope around load_from_path's own scope is fine. Because the count is in-process and relaxed, it stays advisory, which suits the advisory madvise. The header now needs <atomic>, and that still needs a check. A test should check that any() is true while a scope lives, is still true when scopes nest, and is false after the last one is destroyed.